The experiment state is one flat bag of fields. The eighteen persisted preferences, such as max_points, default_fps, advanced_interface, video_speed_delay and zoom_mode, sit next to the experiment's own parameters, such as fps, scales, origin, masses, inertias and the min/max frame and frame step. The remaining fields are transient video and navigation state. Because of this, nothing can copy or compare "the settings" or "the experiment parameters" as a whole. Loading, saving and restoring each has to list fields one by one, and that invites drift. I want the preferences and the experiment parameters to be clearly separated groups within the state, each copyable and comparable as a unit. Behaviour must not change. This video-layer test must keep passing against the regrouped state.

Right now ExperimentState declares video_cursor, allow_data_retrieval, max_points, default_fps, advanced_interface, zoom_mode and the rest of the settings-file lines as loose members. min_frame, max_frame and frame_step sit among the navigation fields, next to current_frame and point_count. fps, the video scales, origin, masses and inertias are further loose members under "Physical parameters". The settings file stores eighteen preferences in a fixed order. The parameter chunk, the older parameter file and the data file each store part of the experiment parameters. None of that shows in the type, so every reader and writer has to enumerate fields by hand.

My plan is to move the eighteen preferences into a Settings struct held as state.settings, keeping their defaults and file order. The parameters go into an ExperimentParams struct held as state.params. Both get a defaulted operator==, so whole-group copies and comparisons come for free. Frame numbers stay std::int32_t and frame_step stays double inside the params struct. The transient fields stay where they are: current_frame, point_count, play_from/play_to, last_frame, the video device fields, browser_mode and app_path. That split is the point: persisted or saved values go in the groups, runtime state does not. I considered nesting by file, for example a chunk struct and a data-file struct. But each file stores a different subset, as the header comment notes: the chunk has no origin and the data file has no rate. One params struct copied whole is simpler than several overlapping ones.

Everything that touches these fields has to be updated. That includes the UI handlers, the loaders and savers, and every test that sets up or inspects state. Other test suites probably need the same mechanical rename too, and the production code still needs a careful pass.

In this video-layer test the fixture setup writes state.max_points and state.default_fps. init resets advanced_interface, fps/default_fps and video_speed_delay. These become state.settings.* for the preferences and state.params.fps for the rate. The chained assignment state.params.fps = state.settings.default_fps = 30 still works because both are float. The stepping, play and range tests assign frame_step, min_frame and max_frame before clamp_and_seek, and those move under state.params. The checks after set_min_frame, set_max_frame, set_frame_step, mark_min_frame and mark_max_frame read the same values through params, with the same expected numbers: 38 and 39 for the over-range minimum, 10 for the maximum, 1.0 and 2.0 for the step. The rate test expects set_fps_video to update both params.fps and settings.default_fps to 60 and to halve the stored times. That pins down the fact that the rate lives in the experiment while the default lives in the preferences. The zoom test drives settings.zoom_mode through cycle_zoom, cancelled and then accepted.

Some things deliberately stay as they are: last_frame, current_frame, point_count, play_from/play_to, stop_requested, browser_mode and the data arrays. The test should keep comparing params.max_frame against 39 after opening the clip, since last_frame and max_frame now live in different places.

No test behaviour should change. Every expected value stays identical, so if this suite passes unchanged apart from the field paths, the regrouping has preserved semantics. Any failure would point at a field that was mapped to the wrong group or lost its default.